In batch CSV runs, every line carries six grade fields, and each one is quoted and given the spreadsheet formula guard afresh for every row of every child. A grade is only ever one of seven fixed words, so on a large roster this is the same small piece of text rebuilt over and over. I want batch assessment to spend less per line on grades. The CSV bytes must stay exactly as they are, with and without raw text. The per-child helper is only used inside the batch code, so it should also leave the public header.

Today `assess_child` writes each row's grade with `put_text(at, grade_word(row), options.raw_text)`. Depending on the raw flag, `put_text` hands off to `put_csv_field` or `put_csv_text`, which quote the word and add the guard against "-1s.d." being read as a formula. That runs for all six rows of every child, and across a run it only ever sees the seven ladder words from `grades`: below_minus2, minus2, minus1, mean, plus1, plus2 and above_plus2. The raw flag is fixed for the whole run, so each of those seven fields comes out the same every time.

I'll build the seven fields once in `assess_all`, right after the tables are filled, and pass them into `assess_child`. A small class keeps a fixed buffer per ladder word, filled through the same `put_text` with the run's raw flag, and the length of each. Writing a grade then copies bytes. That is better than a per-call cache or a map keyed on the string, because the set is closed and small. Building through `put_text` itself, instead of writing the quoted strings by hand, keeps the guard and quoting rules in one place, so they cannot drift from the code that handles every other text field.

To choose the entry I compare `row.grade->word.data()` against each ladder word's `data()`. A grade is a copy of one of the seven constants, so its word should point at the same storage, and this skips comparing strings. Matching by pointer is fragile, though. If some grade ever carries an equal word from other storage, I still want correct output, so anything that fails to match goes through `put_text` as before and comes out byte for byte the same, only slower. A row with no grade gets an empty field. The old path wrote `grade_word(row)`, which I expect is empty when there is no grade, but I need to check that `put_text` on an empty view also writes nothing. Otherwise the new output differs. Each buffer is 32 characters, which the class comment describes as the longest word doubled and quoted. That holds only if the guard prefix fits as well, so I'll check it against the real words, since the fill writes with no bounds check.

With a new parameter, `assess_child` changes signature. Its only caller is `assess_all`, so I'll move it into an anonymous namespace in this file. I'll drop its declaration from the header and carry its doc comment over with it. Anything else that calls it, probably a test, would have to go through `assess_all`, and I need to look for such callers.

A test should run a roster through `assess_all` in CSV with raw text off and on. It should compare the output with the expected lines, covering all seven grades, the minus grades where the guard matters, and rows that have no grade. It should also cover a grade whose word equals a ladder word but is stored elsewhere, so the fallback path is exercised.